When an absolute IRI is rejected, the error message pastes the raw IRI between backticks. If the IRI itself contains a backtick, white space or a control character, which are exactly some of the cases being reported, the message becomes garbled or ambiguous. Rejected IRIs should be displayed in an unambiguous, readable way, consistent with how other values are shown.

Right now check_absolute_iri builds each diagnostic by concatenating a backtick, std::string(iri) and another backtick, then the reason. That breaks down for the inputs it complains about. An IRI containing a backtick closes the quoting early. One containing a newline, tab or other control byte (anything at or below 0x20, or 0x7f) gets printed raw, so the message can span lines or carry invisible characters. The reader cannot tell where the IRI ends. The same raw quoting appears in four places: the missing-scheme case, the white-space/control case, the forbidden-character case and the malformed percent escape case.

Rather than hand-escaping here, I want to route all four through shown::between from qn-core/shown.h. It is probably meant to choose a delimiter or escape the content so the value reads back unambiguously. That keeps this file's messages consistent with the rest of the project and avoids a local escaping scheme. The reason text after the value stays the same, and the empty-IRI message needs no value at all. Tests should pin down the messages for an IRI containing a backtick, for one containing a space or newline, and for a plain scheme-less IRI, which should still read naturally. The exact expected strings depend on what shown::between produces, so I need to check that helper before I write them.